In the frame menus, the code that builds the dictionary menu is a single long loop. That loop both filters dictionaries and builds each menu entry inline. Separate those two jobs so that building one "open dictionary editor" entry is its own step. Each entry should still carry the command id and prompt, and should still dispatch the command when triggered.

Today RebuildDictionaryMenu walks the dictionaries and skips ignore-dictionaries other than the project's own. For each dictionary it keeps, it does all the entry work inline. It adds an action labelled with the plain-text name plus "...", stores the id as data, sets the prompt, and connects triggered to m_handlers.command(id). The filtering and the entry construction are tangled together. I want one private member that takes the name and id and does the entry work, with a doc comment in the header saying it opens that dictionary's editor. The header needs <string> for std::string. A separate CMainView::ConnectButtons split runs alongside this and follows the same shape.

The body moves as it is, so behaviour should not change. Entry order, the "..." suffix, the stored data and the lambda capturing id by value all stay the same, and the skip rule for ignore-dictionaries stays in the loop. A test should check three things. The menu keeps the same entries in the same order. Each entry's data equals its command id. Triggering an entry calls the command handler with that id.